The network rotor switch does nothing today. Connecting to it is a no-op, so start and stop commands never reach it and its heading reports are never read. Operators with a network rotor need it to connect, accept commands and report both rotors' bearings, the way the serial rotor already does.

Right now the rotor code has empty stubs for ConnectToTavn_rg, PollRotorHeading and RG_Tavn_TimeOut. StartRotor formats the "|A" command when g_rotorconnected is set but never sends it, and StopRotor just returns. The network antenna switch is getting a socket link built on the shared TcpAccessory, so the rotor switch should use the same thing. It needs two socket message ids, 0x1805 for connect and 0x1806 for read, and a timeout timer. Reusing the shared link avoids writing a second copy of the connect, read and trace logic.

In the header I declare the two message constants, OnRotorSocketMessage so the window procedure can route those messages, and ParseTavnRG. Reads may be cut at any byte count, so records are framed at CR or LF. I strip CR, LF and NUL before parsing. ParseTavnRG ignores any record shorter than 47 bytes or without 'h' at index 1, and reads the two bearings at offsets 3 and 36. I also take the tavn digit modulo 10. Tests should feed a heading record split across reads, one shorter than 47 bytes, and one that is not an 'h' record. They should also check that the exact start and stop strings get sent.